Right now the gRPC server takes messages of any size, up to INT_MAX, and it leaves idle connections open indefinitely. A client can therefore send a huge request, or keep many connections open without ever making a call. The receive limit should sit just above the largest valid stream request, and idle connections should be closed.

In this header `kMaxStreamPulses` is hard-coded at 2000000, while the server builder in the implementation sets the maximum receive size to INT_MAX. That means the transport lets through messages far larger than any `stream` request the service would actually accept. It also has no idle limit, so connections with no calls accumulate. I will derive the pulse cap from the shared `MAX_STREAM_PULSES` in common/types.h, which keeps a single source for the number. From that I compute a message ceiling of kMaxStreamPulses × 33 bytes, since a pulse encodes to at most 33 bytes once ticks, digi, two negative analog varints and their tags are counted, plus 1 MiB of slack.

The product has to fit in an int. The static_cast will hide an overflow, so it is worth checking that `MAX_STREAM_PULSES` stays small enough. I am putting the 60-second idle time here too, and RunServer passes it as GRPC_ARG_MAX_CONNECTION_IDLE_MS. The tests should cover three things: a request at the cap succeeds, one byte past kMaxGrpcMessage is rejected, and an idle channel gets closed.